The session's conversion-path tests rebuild each expected result by calling the same core geodesy routines that the session calls. So they only prove that the session wires those routines together as the test does. A wrong formula or constant in the core would pass unnoticed. I want every single-point path checked against figures computed independently of this code, with exact target texts and numeric results within a stated tolerance. The check must also show that the data covers every path and setting, so a reference file that gets trimmed cannot quietly lose coverage.

Today each test in the path section composes the expected values itself. It takes the session's parameters through `ExpectedRecord`, calls `CGeoCore` members such as `PlaneToGeodetic`, `GaussForward`, `ApplyFourParameters`, `ShiftGeodetic` and `ApplySevenParameters`, and then `ExpectConversion` compares bit for bit. That pins down the composition order, for example that space to plane goes back through the angle text and that space to geodetic ignores the seven switch. It cannot catch an error inside the members, because expected and actual share that error. The fast-path tests have the same weakness: they compare the by-reference chains with the by-value members. So the fix probably belongs in a shared reference reader that both test files can use.

I will drop the composed expectations and drive one table-driven test from a reference data file of blocks. Each block carries a setting: datums, seven and four switches, the projection before the transform, the zone change, and the tolerances. Each row carries source kind, target kind, three source texts, three expected numbers and three expected target texts. For every `convert` row I set up a fresh `ConversionSession` from the block, assign the kinds and texts, and require `Convert()` to succeed. The target texts must match exactly. I then call the source kind's routine (`ConvertFromSpace`, `ConvertFromGeodetic` or `ConvertFromPlane`) and compare the three results against the reference. I could keep bit-for-bit checks against the core, but that is exactly the circularity I want to get rid of. A tolerance is the honest comparison against numbers from another implementation.

The tolerance depends on the unit. When the target is geodetic, the first two results are radians and use `angleTolerance`. Everything else is metres and uses `lengthTolerance`. For each block I print the row count and the largest miss per unit, so drift toward the limit shows up in the log before it fails. Rows with the wrong field count, unknown kind names or unreadable numbers fail the test with the block name and line number, so a malformed file cannot pass as "no rows".

Coverage is the main risk of data-driven tests, because removing rows quietly removes checks. So I collect every path reached and assert 11 of them: nine kind pairs, with plane to plane counted under each of its three rules. Those rules are zone change when `zoneChange` is 2, seven parameters when `useSeven` is on and the datums differ, and level 1 only otherwise. The last case does not by itself cover the old check that level 1 applies whatever the four switch says, because the rule counts it whatever `useFour` is. I also assert that the blocks cover projection kinds 0 through 4, the effective seven switch both ways, `useFour` both ways, and zone change 0 and 2. I count the seven switch as effective only when the datums differ, which keeps the case where equal datums clear it.

The behaviours the old tests spelled out still need to hold. These are the space-to-plane longitude repair through the angle text, space to geodetic ignoring the seven switch, and geodetic to geodetic keeping H. They now have to come from reference rows whose figures were computed independently. When the data file is built I need to make sure it has such points, for example a space point with negative longitude.

Cleanup: `ExpectedRecord`, `ExpectConversion` and `kSpaceV` lose their users and go. `kPlane`, `kPlaneV`, `kGeodetic`, `kSpace` and `SetSource` stay for the edge-case tests below, which I leave as they are. The new code needs `<cmath>`, `<cstdio>` and `<set>`, plus the shared reference header.